The in-process memory measurement for each picture gives a misleading peak. The standalone decode's result stays alive while the picture is then loaded into the form, so two full decoded images sit in memory together. The real window drops its old picture before loading a new one. The measured peak should match that behaviour, so that the reported memory against each picture's limit is honest.

Inside `inside`, each of the two rounds times `platform::decodePictureFile(path)` into a local `decoded` and fails with `decoded.error` when `decoded.image` is null. It then calls `load(form, host, path)` and `cut(form, host)`. Because `decoded` is declared at loop-body scope, its image is only destroyed at the end of the round. That is after `load` has built its own copy. Whatever peak gets sampled around load therefore probably includes an extra decoded picture that the window would never hold. I wrap the decode, its timing and its null check in their own block, so the image is freed before `load` runs. I could reset `decoded.image` explicitly instead. But `decoded` is const, and a scope ends the whole struct's lifetime cleanly. `decodeMs` is already declared outside the loop, so the timing survives the block, and `fail` behaves exactly as before.

Separately, in `report` the `overLimit` lambda is a single over-long line. I split it across lines with no change in behaviour. A test could check that the peak measured during load, on a large picture, no longer grows by roughly one decoded image's size. It could also check that decode failures still abort with the path and error.